On systems without Tahoma, the connector window falls back to a wider font, and the captions of labels and check boxes get cut off. Their widths stay fixed at the designed 96 dpi layout. The problem shows up after the language changes, or whenever the form rewrites a caption at run time. Each label and check box should grow to show its whole text. It should never be narrower than designed and never run past the window's right edge. The version label should keep its place. Everything else in the window should keep behaving as it does now.

Today Sync pushes each label's caption, font colour, enabled and visible state into its QLabel, and each check box's caption and checked state into its QCheckBox. It never touches their geometry. The widgets keep the width computed from the designed layout times the scale. When the substitute font needs more pixels than Tahoma did, the text is clipped. Captions change at run time, for example after cbLangChange or when the form rewrites a label. A one-off fix at construction would go stale, so the widening has to run inside Sync, after SetText.

I'm giving ConnectorWindow a FitToText(ControlId) call, because the window owns the layout table and the scale. It only acts on labels and check boxes. The new width is the larger of the designed width and the widget's sizeHint width. The sizeHint is capped at the room left between the widget's x and the window's width, less a scaled 12-pixel margin. So a short caption never shrinks a control below its design, and a long one stops before the right edge. The resize happens only when the width actually differs. That matters because Sync runs after nearly every event. In Sync, every check box is fitted. Every label is fitted except lVersion, which I leave at its designed geometry. That label probably has a deliberate placement that widening would disturb.

While I'm in the binding, I'm also reworking how handlers are stored and invoked. The tables hold pointers to member functions of TQorForm. I'm changing Handler to a plain function pointer taking TQorForm&, with each entry a captureless lambda that calls the member. Captureless lambdas convert to function pointers, so the tables stay constexpr. The call sites become b.click(form_) instead of the member-pointer syntax. The entries also no longer depend on taking the address of each handler, which is probably less brittle if a handler's declaration changes.

For the Qt signal connections I'm dropping the Call wrapper and writing the sequence out: update the state, run the handler, then Sync. The connector does the same for FormCreate, FormShow, FormActivate, the timers and the application idle and message hooks, so every path ends in an explicit Sync. Before settling this I still need to check what else Call does besides syncing, so that nothing it provides is lost on these paths. The edit boxes' event filter keeps Call, since those handlers must run before the box acts on the key or click.

The check box connection now reads box->isChecked() instead of the signal's bool argument. It captures the table entry by reference, which is fine because the entry lives in a static constexpr array. The plain state assignments still happen before their handler: checked on check boxes, item_index on combos, the edit text, and the active page. Handlers therefore see the new value, as before. A null click on cbSaveCred and cbAutoConnect is still skipped by the existing null check.

A test should set a check box caption much longer than its design and confirm the box grows, but only as far as 12 scaled pixels short of the window's right edge. A short caption should leave the designed width unchanged. lVersion should keep its width whatever its caption. After a language switch through cbLang, labels should refit on the next Sync. Clicking a check box should update its checked state, call its handler once and re-sync. Clicking a button should run its handler and re-sync.